Rules code compares reserve kinds, run-move rules and move limits against bare numbers such as 8, 9, 10 and -5. That is hard to read, and a typo can pass unnoticed. These checks should be written against named values so the meaning of each rule is clear where it is used.

In ChooseMarker, the Reserve case compares rules.ReserveKind(0) against the literals 9 and 8. Kind 9 picks Marker::ReserveBase9, kind 8 picks a king rank marker, and anything else falls back to ReserveBase. The drop logic elsewhere treats those same numbers as a court-card reserve and a three-kings reserve. ReserveKind is moving to code::ReserveKind, an enum. Once it returns that type, comparing against int literals no longer reads well and may not compile. So I write the comparisons as code::ReserveKind::CourtCard and code::ReserveKind::ThreeKings.

The mapping has to stay the same: 9 means CourtCard and 8 means ThreeKings. That matches the CanDropOnPile switch, which gives the face-card, empty-reserve test to CourtCard and the king test to ThreeKings. Any other kind still gets ReserveBase. A test should pin down the marker chosen for each reserve kind, including an unlisted one.